On the status web page, long unbroken values in the key/value lists, such as long identifiers or paths, overflow their column and stretch or break the layout, especially on narrow screens. These values should wrap inside their cell so the page stays readable.

The embedded stylesheet in the Style string makes each dl a two-column grid: auto for the term and 1fr for the value, and dd only has its margin reset. A value with no spaces, like a hash, path or long monospace token, has no wrap opportunity, so its minimum content width is the whole string. That pushes the grid wider than its section and overflows it. The tables are a separate case, since td and th are deliberately white-space:nowrap and should stay that way.

I'll add overflow-wrap:anywhere to dd. Unlike break-word, anywhere lets the browser count the break points when it works out minimum content size, so the 1fr track can actually shrink and the text wraps. Ordinary values with spaces still break at spaces first. To check, load the page with a very long unbroken value in a narrow viewport and confirm the section doesn't overflow.